The book menu asks for a looping sound named "LockedBookSnake" to play under a locked book, but the generated sound set has no loop by that name. As a result the locked book is silent, or the sound system cannot find the sample it is asked for. We want a quiet hiss, like a snake guarding the book, that loops seamlessly, stays well below the other menu ambience, and breathes in and out so it does not drone. It should come from the same sound generator as the rest of the ambient loops.

The generator builds each loop from a LoopRecipe in the kLoops table. A recipe gives a name, a LoopVoice, a length in seconds and a gain. MakeLoop then switches on the voice to call FireLoop, WindLoop, WingsLoop and the others. The existing voices are Ticking, Water, Fire, Wind and Wings. None of them is a hiss. Wind is noise through a band that opens and closes, so it is too dark and tonal for a snake. So I will add a Hiss voice and a HissLoop builder rather than bend a recipe of an existing voice.

HissLoop starts from NoiseLoop with its own seed, 59, so it does not repeat the texture of another loop. The filtering goes through CircularFilter, as the neighbouring loops do, so the loop should stay seamless at the wrap. Inside the filter, a one-pole low tracker (coefficient 0.2) is subtracted from the signal to strip the rumble. Then LowPass at 7000 Hz takes the harshest top off. After that I shape the amplitude with 0.25 + 0.75·sin²(2πx) over the loop position. That gives two swells per loop. The envelope is equal at x = 0 and x → 1, so the seam stays smooth, and the 0.25 floor keeps the hiss from vanishing entirely between swells.

The recipe is "LockedBookSnake" at 4 seconds and gain 0.16. That makes it quiet, similar to the ISpy ambiences. The enum, the table and the switch in MakeLoop all need the new voice, or MakeLoop falls through to an empty buffer. A test should check that the loop exists with the expected length, that its first and last samples join without a jump, and that its level peaks near the quarter points and dips near the middle and the ends.